The program can only be pointed at one database server today: the host setting takes a single name and connects there or fails. Sites running a Galera cluster want to list several nodes, each optionally with its own port, so that connecting and reconnecting move on to the next node when one is down or not yet ready to take statements. On a cluster, reads must see commits the cluster has already acknowledged. A save that loses a certification conflict to another node should be repeated once rather than fail. When no server answers, the error should name every server tried.

Right now the connection header has one HostName and one Port. The openHandle helper builds a single MYSQL* from them, with port 0 taken as 3306, and connect() throws SqlError when that one server refuses. There is no notion of a server list. Nothing in the session tells whether the server is a Galera node. A failed certification shows up as an ordinary 1213 deadlock error that callers cannot tell apart from a real deadlock.

I'll keep HostName as the one setting but let it hold a comma-separated list of "host:port" entries, parsed by a shared serverAddresses() in records/hostlist.h. openHandle(from) walks that list starting at an index. It tries each entry with a new openOne() that connects to exactly one address. I won't hand the list to the client library, because its own handling of host lists differs between library versions. The first server that answers becomes m_server and m_serverIndex. If only one candidate was tried, the error stays as it was, so a single-server setup reports the same message as before. Otherwise the error lists every server with its reason. The header gains server() so callers can say where the connection is. The checks tool needs that to report the server actually in use.

After connecting, a configureCluster() step asks for wsrep_on and the wsrep_ready status. If the node is on a cluster but not ready, it calls openHandle from the next index, which means a not-ready node is treated like a dead one. If it is ready, it sets wsrep_sync_wait = 1 so that reads, including select ... for update, wait for causality. onCluster() exposes that flag. A free function, isCertificationConflict(c, e), decides when a 1213 on a cluster may be retried once, and m_certificationConflicts counts those conflicts.

Edge cases to watch:
- an unparsable list must become an SqlError, not some other Error;
- `from` reaching the end of the list;
- a non-cluster server must never have its 1213 treated as a conflict.

Other code has to follow: the checks tool should probe each node, and generation locking should warn that a named lock holds only on one node. Tests should pin down the order in which servers are tried, moving past a dead or not-ready node, the wording of single-server and multi-server errors, and that the conflict predicate is false off a cluster or for other error codes.